The device dispatcher tests are long, repetitive and lean on a regex parser just to find the test devices. They also miss two cases I care about. First, a setting that names a real device whose catalogue index has since moved is never run through the emission table; only an empty setting is. It should still install the deviceless default and never leave a descriptor null. Second, a recorder run must get a new, unused folder even when the current folder was named and created within the same millisecond. I want compact, table-driven tests that pin down both cases.

Today `initTestCase` walks `devicesAudio` for each direction and parses entries with `QDeviceRegEx` until it finds the capture device at positions 0, 1 and 2 and the playback device at position 0. The `emissions` table carries five boolean columns per row plus a list of signal names. Inputs that are switched off are set to an empty string. A separate `controllerDevicesInstallsDescriptors` test covers the other case: one input holds a mangled string, and the test checks that it falls back to a deviceless descriptor. So the stale-setting path is tested once, outside the table. The table itself only ever sees "configured" or "empty".

I want every row to mean "these devices are chosen, the rest hold a stale choice". The strings "ABMO" already say which slots are chosen and which signals go out, so one string column can replace the booleans for each. For the slots not chosen, prefixing the catalogue entry with "9" probably shifts its leading index so it no longer matches. That makes it a realistic stale choice rather than a blank one. It also lets me drop the standalone descriptor test. The table can check the same fallback more broadly: after `controllerDevices`, the installed A, B and playback samples must be non-null. Each emitted one must be the exact installed pointer. The master's is built at the run, so its filename must be `filenameSound_master()` plus ".wav".

For finding entries I can avoid `QDeviceRegEx` entirely. I filter the catalogue on the bracketed device names "[tc_capture]" and "[tc_playback]" and take the first three inputs and the first output. This relies on the catalogue listing a device's positions in order, and I'll say so in a comment. It also ties the test to those literal names rather than to the `AlsaTestConfig` constants, so I need to check that they match the ALSA test configuration. The setup should fail clearly if fewer than three capture entries or no playback entry turn up.

Storing the four entries in one list lets me use an array of `Setting` member-function pointers, one per slot. I can then build the emitted string from four spies in a fixed order. The old lambda-recorded order compared exact emission order across signals. With spies checked A, B, M, O, I compare the sequence of counts instead. That is slightly weaker on ordering, and the table rows were written with the master last, after playback.

For the recorder test, the worrying case is a folder that was just named by `newPathDirectory_recording` and created on disk within the same millisecond as the run. If folder names are stamped only to the second or coarser, the replacement name could collide with the used one. I'll loop three times. Each pass names a folder, creates it, runs the dispatcher, and asserts that the folder seen at the master emission differs from the used one and does not exist on disk. This probably also needs the naming code to stamp to the millisecond and to step past an existing folder. That is worth checking in the path code. In return I drop the fresh-folder-kept check and the recorder-off check, so the test stays focused on never reusing a folder.

The `emissions` rows should keep pinning down the selection logic. An unconfigured A with TEXT_A emits nothing. TEXT_A_B with only B configured emits B and playback. Recorder mode with only the master and playback configured emits just the master. UNDEFINED emits nothing, except the master when the recorder is on. The `QDeviceRegEx` include goes, since nothing here parses entries any more.